Several test and driver sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines: calls wrapped that would fit on one line, trailing comments padded into columns, tables of test cases packed several per line, `} // namespace` with one space, an include out of order. This noise turns up in every unrelated change and makes reviews harder. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what any test checks or how any code behaves.

The trouble is that their layout does not match what the formatter produces. Some `ASSERT_EQ` and `EXPECT_EQ` calls carry a message or a string argument on a second line, even where the whole statement fits within the column limit. The trailing comments beside the `PixelAt` checks in `CropInMemoryKeepsTheSampling` are padded with extra spaces so they line up. The `SubsampleFor` case table packs two initialisers per line, with a trailing comment after one of them. The `ToneRangeCountsEveryPixel` cases sit on one long line. A few two-part error strings start on the same line as the opening parenthesis and continue underneath.

The cause is probably simple. These lines were wrapped by hand, or under older settings, and were never run through the current configuration. The same drift shows up in the neighbouring files. The driver source has `} // namespace` with one space and a ternary whose second branch runs long. The assembly tests have an include sorted before `fft_filter.h` when it belongs after it, and one-line local structs such as `Plate` and `Bin`. Other tests have aligned trailing comments and hand-wrapped `EXPECT_EQ` calls. So I treat this as one pass across the files rather than a fix to one test.

I apply the existing formatter configuration to the files as they stand, rather than editing them by hand or changing the style options to suit the current layout. Hand edits would drift again the next time someone formats. Loosening the configuration would only move the inconsistency into other files. So the formatter's output is the target, even where it looks a little odd. Examples are the comment after `PixelAt(5, 9)` no longer lining up with its neighbours, and the ternary in `Get_ErrorText` breaking before the `?`.

The `SubsampleFor` table needs care. Its trailing comment after the equality case and the "products beyond 32 bits" comment stay attached to the entries they describe, and the table ends up with one entry per line. The two-part error strings in `CoordinatesBeyondThirtyOneBitsAreRefused` and `SaveAndSaveRegion` remain adjacent literals. They still join into the same text, including the `\n\r` between the sentences, so the compared messages do not change. The `\n\r` order in the joined single-line `Error 6` string also stays as it is. The table of `ToneRangeCountsEveryPixel` cases keeps the same six entries, just laid out over two rows.

Nothing outside layout should move. Every value in the case tables, every expected number such as the 48019 subsample factor, and every message text has to stay byte for byte the same. Reordering `driver/tarvel_api.h` after `driver/imaging/fft_filter.h` should not matter, as long as neither header depends on being included first. I still need to confirm that by building.

No new test is needed, because behaviour does not change. The existing suites have to build and pass as before. The useful check is that running the formatter over these files again leaves them unchanged. That is what keeps the noise out of later changes.